The rendering scenes cover a cube casting a shadow on a floor only from the default camera. Nothing checks what happens when the camera sits inside the shadow, low over the floor and looking back, where the shadow's sides reach behind the viewer. That case needs a scene so it is exercised.

Right now the "shadows" entry in kScenes inlines its whole body: kCube, then ShadowLength3D 3, a NewSquare3D floor scaled 10 by 10, rotated by pi/2 on X and placed at Y -1. I want a second scene that reuses that exact setup and only moves the camera. Copying the text again would let the two drift apart, so I pull the body into a named string, kShadows, next to kCheckerPicture, and have both scenes build on it. That is the same pattern kCube and kChecker already follow.

The new "shadows_near" scene selects object 1 with CurrentObject3D and positions it at Y -0.9, just above the floor at -1, with Z 0.9. It is tilted 0.2 on X and turned 3 radians on Y, so it looks roughly backward. I am assuming object 1 is the camera. That still needs a check against how object indices are assigned. The expected image for the new scene probably has to be generated alongside it. It should show the shadow volume's side faces passing behind the camera without clipping artifacts.